The text import/export tests spell out low-level mechanics inline. One counts shown texts of a given kind with a hand-written std::count_if over the recorder. Another opens a QFile by hand to compare its contents. That makes the checks noisy and harder to read than what they assert. The tests should state their intent directly through the shared test helpers and keep exactly the same expectations.

Right now the import test counts "open-dialog" entries by running std::count_if over recorder.shown with a lambda that checks ShownText::kind. That is the only reason the file includes <algorithm>. The failed-export test builds a QFile named older, opens it read-only without checking whether the open worked, and compares readAll() with "older export\n". Both are boilerplate that other tests probably repeat. The recorder and testsupport probably already offer the same thing: a recorder.texts(kind) filter and a testsupport::readFile(path). I still need to confirm both exist with those signatures. I want texts("open-dialog").size() to equal 3 and readFile(path) to return something that compares equal to "older export\n".

Using helpers instead of a local lambda keeps each assertion to one line. It also puts the file-reading step in one place, so a failed open shows up there instead of quietly giving an empty QByteArray. Once count_if is gone, nothing in the file needs <algorithm>, so that include comes out. There is one small edge: size() returns a qsizetype, while count_if returned a difference type, and both should compare cleanly with the literal 3. The other assertions stay as they are: the Movimento rows, the messages, and the cancelled ExportaDados still leaving two messages. The tests themselves are the check, and they should keep passing with identical meaning.